The end-to-end suite for the station process does not cover two start-up situations. The first is a first start in an empty folder whose mapped serial device does not exist. The station should show its starting-number dialog and the port message, keep running, log the failed open with the device name, and on SIGTERM exit cleanly with code 0 and a fresh day file. The second is a SIGTERM that arrives while "Can't load VNI code table!" is showing. That SIGTERM must leave today's existing day file untouched and end with a non-zero exit code, so that a broken start-up never overwrites real queue data.

The station now ends its session explicitly. It has an endSession entry for SIGTERM and SIGINT, an exitStatus that is 1 when start-up ended on an error, and a dayLoaded flag. The shut-down saves the day's queues only after they have been loaded or reset. The in-process tests use an EndCounter in place of the real program end, so they check this logic without any real process, signal or real message box. What I still lack is proof that the built executable behaves this way end to end. I want to add two cases to the end-to-end suite, beside vanishingPortNeitherCrashesNorHangs.

The first case, freshFolderWithAMissingPortKeepsRunning, maps the port to a path in the sandbox that does not exist and starts with no day file. The day reset runs while the window is being created, so the starting-number dialog comes up, and the automatic Start then fails to open the port and raises its message box. I wait 22 seconds so that the dialog's countdown runs out and closes the dialog while the port box is still up, with both real windows offscreen. Then I check that the process is still alive, send SIGTERM, and expect a normal exit with code 0. The day file should be written with 25 CRLF-terminated lines, the same count the vanishing-port test checks. The output should contain "no-such-device" to show that the failed open is logged with its device. If the date changes during the wait, the test skips rather than reading the wrong file.

The second case, sigtermDuringTheTableMessageKeepsTheDayFile, writes a day file with key 1 counts for today. It also writes a VNICode.mdx made of 229 "ab" lines, which the station probably rejects as too long. After 2 seconds the table error should be up. I check the process is still running and send SIGTERM. The exit must still be a normal one, meaning no crash, but the code must be non-zero, and the day file must match byte for byte what I wrote. If the shut-down saved without checking dayLoaded, it would overwrite the file with empty queues, and this check would catch that.

Signal handling could instead be tested only in-process, by calling endSession directly. That would miss how the real signal is wired into the event loop while a modal box is open, and that path is where a hang or a crash at exit would appear. The 15-second waitForExit limit keeps a hang from stalling the suite. Printing the process output when isRunning fails makes any early death easy to diagnose.